Three places key hash tables by a pair of pointers, and each one defines its own small hasher that wraps the same pair-hash function. These near-identical structs are repetitive and can drift apart. I want one shared hasher for pointer-pair keys that all of these tables use.

Today `NodePairHash` in the node header, `SequentMatcher::PairHash`, and the local `PairHash` inside `equal(const LJTProofNode&, const LJTProofNode&)` all do the same thing. Each one takes a `std::pair` of pointers, calls `hash_pair` on the two members, and casts the result to `std::size_t`. They differ only in the pointee types: `const Node*`, `const void*` and `const LJTProofNode*`. The natural home for a shared hasher is next to `hash_pair` itself. I plan a struct with a templated `operator()` over `std::pair<A*, B*>`. It casts each member to `const void*` so that the existing pointer overload of `hash_pair` is chosen.

A templated call operator is better than a class template parameterised on the pair type. One non-template type can then be named at every use site, and `PointerPairHash` serves all three pointee types, with const-qualified pointees deducing fine. The header gains `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`. The hash values must come out exactly as before, so any test should check that `PointerPairHash` returns the same value as `hash_pair` for the same two pointers.